When carving is requested, a source whose file system the program cannot read is refused at open time, and in scan_all a partition with no recognised file system is left unselected, so it is never carved. Those are exactly the disks carving is for. Carving should read such sources as a whole.

Right now open_sources calls nothing_to_scan for each source whenever need_file_system is set, and records the reason as an error. In scan_all, each drive's selected flag comes only from whether fs_name is non-empty. Both checks assume a scan has to go through a file system. Carving works on raw sectors instead, so a blank or damaged partition gets rejected or skipped before the carver ever sees it. I plan to relax both checks only when app.carve is set. Dropping need_file_system altogether would also change plain scans, and for those an unreadable partition should still be reported and left unselected. Both comments need updating to say why carving is the exception.

Once unknown partitions reach carve_drive, I still need to confirm that the carving path copes with a drive that has no file system. named_starts should then probably have nothing to match against, but I need to check that rather than assume it.

Separately, the carving side now checks that a deleted entry beginning on a carved file's cluster actually names that file. It accepts the entry if the size matches or if the extension is of the same kind, so a reused cluster does not put the wrong name on a carved file.

Tests should cover four cases. With carving on, a source with no readable file system opens without an error and is selected. Without carving, the same source still produces the nothing_to_scan error. A cluster reused by a different kind of file keeps its carved name. A same-kind entry, such as "jpeg" against "jpg", still supplies the name.